When no administrator configures the network, the client does not use the system's proxy settings. Integrated sign-on with the user's system logon is also offered only to hosts an administrator lists. Without an administrator, the client should follow the system proxy. Integrated sign-on should then work with the servers the user already has, so ordinary installs behave correctly behind corporate proxies and Kerberos/NTLM servers.

Today main loads ManagedConfig, calls applyManagedNetwork(managed), and only then builds CMainWindow. The network set-up therefore sees only the administrator's choices: an explicit proxy, a PAC script, and the hosts allowed for system-logon sign-in. With none of those set, there is no proxy and no integrated auth allow-list. I want to replace this with applyNetwork(managed, serverHosts), which falls back to the system proxy and, when the administrator gives no host list, to the hosts of the known servers. Those hosts are in the server book, so the call has to move after CMainWindow is constructed. It also has to stay before the engine starts. I build the list with QUrl(server.url).host().

The engine flags are read once, so a server added later only counts from the next start. I note that in a comment rather than trying to rewrite the flags at runtime. Once the system proxy can be in play, proxy credentials keyed only by host become ambiguous, so SignIn probably needs to key them as host:port. The test demo server needs a way to be trusted under a proxy-resolved name. Tests should pin down that engineFlags keeps the current value first and then appends the servers' hosts when no managed list exists.